The module-settings header still uses four-space indentation inside its structs, while the rest of the velmcore sources are being brought to a single house style: two-space indentation, clang-format-style access specifiers, and wrapped long lines. The header stands out from the files around it, and that makes reviews of the shared settings noisier. I want it reformatted to match, with no change in meaning. The structs, their members, default values and comments must stay exactly as they are.

The header declares the types every module library fills in: the MenuCommand enum, MenuRow, OptionControl with its nested Kind enum, ClassPathRule, and ModuleSettings, which carries things like formClass, actionClass, buildIndex, menu, options, pathRule, folderFallback and dataItem. Right now the member lines inside those structs are indented by four spaces. The files around it, such as the ribbon builder, the form class and the per-module settings definitions, are going to two spaces at the same time. So the only thing to fix here is whitespace.

I will re-indent only the struct bodies, to two spaces. Names, types, in-class initializers (width = 0, tag = 0, pathRule = ClassPathRule::ParentFileName, folderFallback = false) and trailing comments stay as they are. The one-line enum declarations are left untouched because the style has nothing to say about them. I considered also widening or re-wrapping the long comment on folderFallback, but a formatter keeps trailing comments where they are, and leaving them avoids churn. The aligned comments on folderFallback and dataItem keep their column alignment relative to each other.

Since nothing semantic changes, no other file needs to be touched because of this header. The settings definitions keep assigning the same fields. A behavioural test adds nothing. What matters is that the project still builds, the existing settings tests pass unchanged, and a whitespace-insensitive comparison of the header shows no difference.